The map editor offers no way to print. The "Предварительный просмотр" menu item is greyed out, there is no PDF export, and a map cannot be turned into a printable document without opening the window. Users want to preview and print maps and export them to PDF. They also want to make a PDF from the command line (zemmap --print-pdf OUT.pdf [--fit] FILE.mp), and this should work on a machine with no display, for scripts and batch jobs.

At the moment RunZemMap checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM before it builds the application. It refuses to start without a display so that Qt's abort about platform plugins never appears. After that it accepts at most one argument that does not start with a dash, and anything else gets the usage line and exit code 2. A headless print run would hit both of those walls. So before QApplication exists I scan argv by hand for "--print-pdf". If it is there and QT_QPA_PLATFORM is unset, I set it to "offscreen" so the display check passes and Qt needs no screen. I do not override a platform the user chose. Parsing QApplication::arguments() would come too late, because the platform is fixed at construction.

Once translators are installed, I hand Args.mid(1) to a separate command in the new print-map module and return its exit code, before the usual argument check. Its own parsing, such as the output path and --fit, lives there. The usage message gains the second form. Elsewhere, RenderView must not Present frames while View.Printing is set, the actions and menus need wiring, and icons are needed for print and for orientation. Tests should confirm that --print-pdf works with no DISPLAY, that an explicit QT_QPA_PLATFORM is respected, and that bad arguments still exit with 2.